Every GUI test that drives a modal dialog has to create a guard by hand so that a failed check closes the dialog. Without it, the modal loop never returns and the test run hangs. This is boilerplate that is easy to forget. A failed step inside any dialog handler should always close that dialog, without each test having to ask for it.

At the moment, each lambda passed to platforma::OczekujOkna begins with `auto straz = testy::ZamknijPoBledzie(o)`. It sits before the qobject_cast and the QVERIFY checks, and in one handler it comes after the cast. The include of StrazOkna.h exists only for this. The comments on two helpers, Obsluz and Oczekuj, promise that a failure closes the window. So the guarantee depends on every author copying the same line. One handler puts it after a QVERIFY on the cast, which means a failed cast there escapes the guard. That shows how fragile the per-call approach is.

I want the close-on-failure behaviour to live in one shared place, probably around the point where the handler is invoked. Then every handler gets it, including the generic Pokaz helpers that pass `&o` rather than the dialog argument. Once that is in place, I drop the local guards and the StrazOkna.h includes across all the test files. The existing comments then stay true without edits. Before I remove the guards, I need to check that the shared path really does close the dialog when a QVERIFY returns early. A test should pin this down: a handler that fails immediately must leave no open modal, and the run must continue.